The survey only tests against the built-in 79 sharp numbers. Anyone who wants to try a different set has to rebuild the program. That applies to the plain survey and to the heights survey. I want a way to hand the program a file of sharp numbers and run the same test against them, using `--sharps FILE`. The file has one number a line, each even and at most 4096, and `#` starts a comment.

The model's expectations have to follow the chosen set. So do the surveyed windows. A heights state file written for one set must not be resumed under another.

Right now the heights program is wired to the fixed table in several places. `expectedIn` passes `kSharpsAscending` to `expectTossedInWindows`, so both `--model-only` and the final CSV rows compare against the 79. `surveyWindow` builds a `SurveyPlan` with the window bounds, one bucket end and the thread count. It gives the plan no sharp numbers, so `runSurvey` presumably falls back to the built-in table. `heightsHeader` identifies a state file by range, width and window count only. That means two runs with different tables would share a state file and silently mix records.

The request now carries the parsed set, with `sharpSet()` returning either the loaded one or `SharpSet::builtIn()`. So the cleanest path is to let everything in the heights program read from the request. I considered threading a `SharpSet` argument through each helper separately. `surveyWindow` already needs two things from the request, though: threads and now sharps. Passing the whole `SurveyRequest` keeps its signature from growing. For `expectedIn` and `printModelOnly` I'd rather pass the `SharpSet` itself, since they don't care about the rest of the request. `plan.sharps` becomes a pointer to `request.sharpSet()`. That is fine because the request outlives the survey call. The built-in set is presumably a static, so the pointer stays valid for the default case too.

The header needs care. Existing heights state files carry no sharps field, and I want them to keep resuming when the user runs with the default 79. So the `sharps=` field is appended only when `sharpsDigest` returns a non-empty string. I expect that helper to return empty for the built-in set and a digest for anything else. That needs checking in `sharps_file` when I write it. The field goes into the body before the checksum, so the checksum covers it. A mismatched table then shows up as a different header rather than as a corrupt one. Whether the resume path reports that as a clear refusal still needs a look where the header is compared. The main survey handles the same question differently, by folding the ascending set into `surveyIdentity` in reverse order so the default identity string is unchanged.

Edge cases: a sharps file whose contents equal the 79 would still get a digest unless `sharpsDigest` compares against the built-in table. I'd like it to, so the same numbers give the same header. An empty or invalid file is rejected at parse time by `readSharpsFile`, so the heights code can assume a valid set. The include of the old sharp table header goes away here, since nothing in this file refers to `kSharpsAscending` any more.

Outside this file, the request struct gains `sharpsPath` and `sharps`, and argument parsing reads the file and adds `--sharps` to the set of output paths checked for collisions. The main survey program also switches its expectation calls and plan to the request's set. `runSurvey` itself must honour `plan.sharps` when it is set; that is probably where the real test loop changes.

Tests should pin down several things. First, a heights header for the default set is byte-for-byte what it was before. Second, a custom set adds a `sharps=` field and changes the checksum. Third, resuming a state file under a different set does not reuse its records. Fourth, `--model-only` with a custom file gives expectations that differ from the default and match `expectTossedInWindows` called with that set. Last, a small survey window with a trivial custom set counts tossed candidates consistently with that set, not with the 79.